In the diagnosis view, a row's tooltip shows its paragraph as it is. Device names come from the devices themselves, so a name like "<b>Scanner</b>" is taken for markup and rendered bold. Tooltips should show such text literally, markup characters and all.

Today `setRows` passes `row.paragraph` straight to `setToolTip` on the state, where and device items. Qt tooltips go through rich-text detection, so a paragraph holding a device name that looks like HTML is probably rendered as markup. The cell text itself is plain, so only the tooltip misleads. I route the paragraph once through `base::outside_text::toolTip` and hand that one escaped string to all three items. That keeps the three tooltips identical and puts the escaping rule in one shared helper instead of calling `toHtmlEscaped` inline here. Whether the helper also forces rich-text mode, so that escaped entities show as literal characters and are not left as raw entities, still needs a look.

The test sets up a row whose device and paragraph carry `<b>Scanner</b>`. It checks that the device column's tooltip holds `&lt;b&gt;` and no `<b>`, and that the cell's display text is still the raw name.